When the launcher finds no usable Java runtime, it shows only the bare "Unable to locate suitable Java Runtime Environment" text. Users cannot tell which Java version or bitness the application needs, or why runtimes already installed were turned down. The report should say what is needed, list the refused candidates with their reasons, and offer a download address when one is configured.

Today createJavaVm calls findJvmLibrary. If that fails and reportOtherArchitecture does not handle the failure, it calls reportError(messageText(noJavaMessage)), so the user sees a single fixed line. Yet the launcher already knows the required and maximum Java versions from launcherConfig and its own machine type from launcherMachine. The discovery code also records a verdict for each candidate. I route this failure to reportNoSuitableJava and pass it a JavaNeed built here: limitFeature of requiredJavaVersionValue and of maximumJavaVersionValue, and 64 or 32 depending on whether launcherMachine is peMachineAmd64. Building the need in one small helper keeps the report code free of config parsing, and it lets a test call the report directly. I keep the reportOtherArchitecture path first, because it still gives the more specific message in that case.

The candidate summaries and the download offer probably come from shared report code that still needs a look. In service mode the whole report must go to the event log and no window may appear. The e2e reporter should pin that down, including the download address. The old no_java case in the VM launch test moves to its own test, which checks the fuller text.